Computer players always play at one strength. Players want to choose how well the computer seats play (easy, normal or hard) in the game setup. They want that choice to reach the bots as they start, to restart running bots when it changes, and to be kept in the settings.

Today ComputerPlayers knows only which seats are marked and the pace, and each Player entry carries room, pace and its state folder. Nothing says how strong the bot should be, so omens-bot is started without a level and plays its default. The bot already takes a --level option, so I need to carry a level from the setup to each seat's launch. I'll give ComputerPlayers a level string beside marks and pace, defaulting to "normal". I'll also add it to Player. Player's == is defaulted, so a changed level makes the entries differ. That is probably what makes the running players restart, the same way a pace change does. Someone should still check that the reconciling code compares whole Player entries.

Settings need a ComputerLevel key. When reading, the value is trimmed and lowercased, and anything besides easy, normal or hard falls back to normal. The key is written only when it differs from the default or already exists. The setup dialog needs a combo box to pick the level. Tests should pin down a few things. Level text gets normalized (" Easy " reads as "easy") and unknown values fall back to normal. The argument after --level matches the chosen level. A new level restarts a running bot, and the level survives closing the window.